Profiling our logger with the log benchmark is awkward today. Every invocation also runs spdlog, uses two producer counts and measures latency distributions, so a profile ends up mixed with other code and with phases we don't care about. I want a way to run only our logger, with a single producer, a few times back to back. Each run should print just its throughput, so profiles stay focused and short.

Right now main reads the positional arguments lines, folder and rounds, makes a per-pid folder under the base directory, builds the texts, and then runs the full comparison. That means ours and spdlog at 1 and 2 producers, the ratio, and the per-call timing distributions. For a profiler that is noise. I want one code path hit repeatedly. RunOurs already returns seconds for a given producer count, line count, texts and folder, and Clean already empties the folder between runs, so a profiling mode can simply loop over those. I'll print lines divided by seconds in millions per run, do four runs so there is enough samples and a sense of variance, then remove the folder and exit before the comparison output.

For the interface, I'll accept a leading "--ours" only when there are exactly three arguments, so it is "--ours LINES FOLDER". Then I shift argv and argc so the existing positional parsing of lines and folder is reused unchanged. Any other argc leaves the old behaviour intact, and "rounds" doesn't matter in this mode. strcmp needs cstring. The usage comment should document the new form. A quick check is that it prints four lines and leaves no folder behind.